The command-line run and the exact solution's module refuse bad models by two separate sets of rules. Each writes its own refusal message. The run checks finiteness and positivity itself, checks the output-time range, and handles a supply table given in the wrong outer-boundary mode in its own words. The module raises different text for the same faults. A model should be judged once, by the exact solution's rules, so that a run and a Python Disc accept and refuse the same parameter file with the same message.

Today check_model takes the set-up gmodel and a small time_range_in_file struct. It applies its own rules: flag_outer must be 0, 1 or 2, and a supply_file needs flag_outer = 2. Mass, r_out_disk and the derived texp, nu0 and kappa must be finite and positive through require_finite_positive. MIN_TIME and MAX_TIME must be positive depending on NUM_TIME. The Python side's with_table has its own wording for the table/mode clash. The two sets of rules can drift apart. The derived constants are also computed twice, here and in the exact code, so a model could pass one check and fail the other. I want the check to take the parameter file's values as read (parameter_values) and not a struct holding only the time range. Then velmora::check_parameters can judge the quantities from disc_parameters_of(values), and check_supply_file_mode and check_output_times can give their verdicts. Each velmora::invalid_parameter gets the "Invalid model: " prefix.

The run-name check still comes first, and the order check through check_order_of_model still runs before the exact checks. The initial-torque overflow check on the original mesh stays on the record, because only the old algorithm has that mesh. check_output_times gets mod->texp, which is already in seconds, and the file's min_time, max_time and num_time. The header comment needs rewriting to list this order. Callers of validate_model must now pass the values they read. with_table should call the shared mode check. Tests should pin down that a run and the module produce the same message for a non-finite mass, a supply_file without flag_outer = 2, and MAX_TIME overflowing in seconds. They should also check that the exit status stays 3.